The character check in `gradio_event_id_text` is split across two lines in a way the project's formatter would lay out differently. The condition should be re-wrapped to match the standard style so formatting checks stay clean, with no change in behaviour.

In `gradio_event_id_text`, each character of the event id is tested against lowercase letters, uppercase letters, digits, hyphen, underscore and dot. The result is stored in `plain`, and `ok` is folded across the string. Today the boolean expression for `plain` breaks after the hyphen test and carries underscore and dot onto a continuation line. That is probably not what the formatter produces at the configured column limit, so a formatting check would likely flag it.

I keep the expression exactly as it is and only move the line break: the `bool plain =` declaration stands alone and the whole condition fits on the next indented line. I could split the test into helper predicates instead, but that would change structure for no gain. The accepted characters, the length bounds, and the special-casing of "." and ".." all stay the same, so existing tests need no change. Rerunning the formatter over the file should leave it unchanged.